The camera's HID transport header says how one exchange works: report sizes, the answer timeout and return codes. It says nothing about threads. Callers send commands from several threads, and the header does not tell them which calls are allowed where and when. They also cannot tell how long the answer pointer from a command stays valid, whether closing can cut into an exchange in progress, or what close returns. The header should state these rules in plain words. The other headers that build on this transport can then refer to it, and callers can tell correct use from misuse.

Today the header explains the exchange well. A command sends a 41-byte output report, report id 0 followed by up to 40 payload bytes. It can read back one 65-byte input report, waiting at most 1000 ms. It returns 0 or -1, and with expectAnswer, *answer points to the receive buffer. Several things are left unsaid. Nothing says where lookup and open may run, or whether Command can be called from several threads. Nothing says how long the buffer behind *answer stays valid. close_device returns a uint32_t with no stated meaning, and get_device_info gives no warning that it resets the connection state. The getters and sleep_ms have no comment at all.

The need comes from the headers above and below this one. The exported hidapi header is about to state hidapi's own rule: enumerate and open from any thread, use each handle from one thread at a time. HIDDevice will refer back to this class with "threads as for HIDComm", so this class has to carry the actual rule. I will state it once in the class comment. Lookup and open belong to the thread that owns the object and happen before commands start. Exchanges are serialised, so commands may come from any thread. Exceptions go on the members they concern. Repeating a thread note on every member would add noise. Adding new locking would turn a documentation task into a behaviour change. Before I write "serialised" and "after the exchange in progress", I still need to check in the implementation that Command and close_device really share a lock.

Some edge cases need their own wording. The receive buffer is shared, so a pointer from one exchange is overwritten by the next exchange from any thread, and callers must copy the answer first. get_device_info resets the connection state, so it must not run while commands flow. close_device waits for the exchange in progress and always returns 0. The two static queries, is_device_used and get_hw_revision, can run from any thread. So can SetAllCommandsWithAnswer, which probably writes an atomic member, given the atomic include. I also need to confirm that sleep_ms goes through the platform clock, which tests replace with a virtual one.

HIDDevice must add one more caveat: its transfers of several reports are not atomic as a whole, even though each single report is. A test could pin the documented rules down against the simulated camera. Two threads could issue queries at the same time and each should get a well-formed answer. A close issued during a pending exchange should let that exchange finish and return 0.